The disk-image reader still opens and reads through the C library's stream. It carries its own per-platform seek and open code, and it hands its stream out so the tool can ask which file it is. Three things go wrong. If the image grows during a run, the reader goes on reading into the new bytes. A pipe or device is refused only as "not seekable". A disk header whose size field is 0 is reported as "more disk images than the limit". I want the reader to read only what the file held when it was opened, to refuse anything that is not a regular file before reading, to let the tool compare the file's state at open with its state now, and to say plainly when a zero disk size made the listing repeat one header.

Right now `D88Reader` holds a `std::FILE*` in `stream_`. The stream is unbuffered, and the reader keeps its own buffer above it. Every fill that does not start where the stream already stands needs a seek. To save seeks the reader tracks `platformPosition_`, and it seeks through `_fseeki64` or `fseeko` so that offsets past 32 bits work on Windows. It also has its own UTF-8-to-wide open for Windows. `knownEnd_` stays -1 until some fill happens to meet the end. The public `file()` hands the stream to the tool so the tool can look up the file's identity. The result is platform code inside the reader that the platform layer already covers, and an end of file that the reader discovers only by reading into it.

That second point is the real bug. Because the reader learns the end only by hitting it, a file that grows during the run gets read into the grown part. The new bytes become part of the image, when they should be the change the end of the run reports.

I will open, read and close through `d88cut::platform`, using a `platform::File` together with `readAt`. A read at an explicit position has no stream position to keep track of, so `platformPosition_` and the seek helpers go away. At open I record a `FileState` in `openedState_`. It holds the identity, the size and the modification time, and from it I seed `knownEnd_` with the size at open. In `fill`, a position at or past `knownEnd_` marks `bufferReachesEnd_` and returns false without a system call, and the request is capped at `knownEnd_ - position`. If the file shrinks, `readAt` returns fewer bytes, and that fill lowers `knownEnd_` as the comment says. A negative return is a `kReadError` carrying errno.

The tool then calls `currentState` and compares the result with `openedState()` through `changedBetween`, which now compares only size and modification time. That replaces handing out the raw stream. I could have kept `file()` and returned the handle, but that would leave the tool free to act on something the reader owns.

A pipe, FIFO or device is now refused at open, before any read, under a new `kNotAFile`. It replaces `kNotSeekable`, because positional reads make "seekable" the wrong question to ask. When the system cannot describe the opened file at all, the reader fails with `kReadError`, and the comment on that failure has to say so.

A header whose disk-size field is 0 sends the listing back to the same header every time, until it reaches `kMaxDisks`. Today that shows up as "holds more than N disk images", which is misleading. I will record the first such index in `zeroSizeDisk_`, starting from -1, and expose the current disk's size field as `diskSize()`. The tool gives the zero-size message only when the listing is full, so that case comes before the more-disks warning.

Outside this header, the reader's source changes to match. The platform header gains open, read-at, close and state functions, and the old stream-state query probably goes. Any caller of `file()` has to move to the new state calls, and that still needs a look.

Tests should pin down several things: an image that grows after open is read only up to its size at open; a FIFO fails with `kNotAFile` before any bytes are counted; a zero size field at disk k gives `zeroSizeDisk()` equal to k-1 and the repeat warning, not the more-disks one; a read error surfaces errno; and offsets past 2 GiB still read.